When the benchmark is asked to write its results to a JSON file, it truncates that file before rendering anything. If the run then fails, for example because there is no GL context, or if writing the results fails, the file's previous contents are already gone: it is deleted or left partial. PNG output behaves the same way. A failed run should leave whatever the named file held untouched. The file should be replaced only by a complete result. An unwritable name should still be reported before any rendering time is spent.

Today `RunBenchmark` calls `fopen(options.json, "w")` up front, so that a bad name fails before rendering. That open already truncates any existing file. When no GL context is available, the code closes the stream and calls `std::remove`, which deletes the already truncated file. If the final `fwrite` or `fclose` fails, the stream is left half-written under the real name. The cause is that opening early and writing in place are tied together. I want to keep the early check and drop the in-place write.

The approach is a small shared helper, `vnxcmd::OutputFile`. Its `Open` creates a new file beside the named one and reports an error string. `file()` hands out the stream, and `Commit` puts the finished file in place of the name. Creating the file beside the target rather than in a temp directory probably keeps the final step a rename on the same filesystem. `WritePng` has the same flaw, so it moves to the same helper, and I'm not duplicating the logic. Writing everything into memory and opening only at the end would also protect old contents, but it loses the fail-fast check that the existing comment insists on. That makes it the wrong trade.

With this in place, the GL-context early return needs no cleanup of its own. I still need to confirm that `OutputFile`'s destructor discards an uncommitted file, so no stray file is left beside the target. I also stop checking the `fwrite` return directly. That is only sound if `Commit` catches stream errors and close failures, and I must verify that it does. Tests should pin down four things. An existing JSON file must survive a run that fails at the GL check. A successful run must replace it completely. No leftover file may remain in the directory either way. An unwritable path must still fail with status 1 before rendering.